Importing a large design into the editor is slow: every object the import journals goes through the editor's line callback, and each line gets a "pcb " prefix. Building the prefixed string costs more heap work than needed. Each line should cost at most one allocation, with identical journal output.

Today `AppendEditorLine` builds the journal text with `std::string("pcb ") + line`. That creates a short string holding the prefix, then grows it to fit the line. For typical line lengths this probably means more than one heap allocation, or a reallocation while it grows. That is fine for occasional lines, but an import journals hundreds of thousands of objects, so the waste adds up. The fix is to measure the line once with `std::strlen`, reserve `4 + strlen` up front, append the prefix and the line, and hand the string to `Append` with `std::move`. That gives at most one allocation per line. It also needs `<cstring>`.

I am rewriting the guard as an early return. A null `editor_journal` or null `line` must still do nothing. The length 4 is tied to the prefix "pcb ", so the two have to stay in sync. I still need to check whether `Journal::Append` takes its string by value or by rvalue, so that the move really avoids a copy. A test should check that lines come out as "pcb " plus the text, that an empty line yields just "pcb ", and that null inputs are ignored.